Two gaps in the toolkit controls. First, pressing Escape in an edit field inside a dialog does nothing useful: the field takes the key for itself, so the dialog never learns to cancel. Escape should reach the dialog, and it should never become part of the text. Second, code outside a control's own procedure, such as a state dump of the window tree, has no way to read what a button, edit field, list or slider currently holds.

Today EditProc's WM_KEY case checks for a buffer and then handles CH_ENTER by notifying the parent with WM_EDITENTER. Every other key goes into the field's own processing, so CH_ESCAPE never reaches the dialog. I want Escape tested first, ahead of the buffer check, so that even a field with no buffer forwards it. The forwarding is a WM_KEY sent to WIN_PARENT, with the key and a zero second parameter, and then the field returns. Sending the key itself, not a new notification, lets the dialog's ordinary key handling do the cancel. Whether each dialog actually cancels on that key still needs a look.

For reading a control's values, WinGetData only works inside a procedure. A new WinDataOf in the window layer walks the class chain from outside. On top of that I add ControlDescribe, which fills one ControlInfo per standard class. A button gives its label and state. An edit field gives its buffer, or "" when it has none. A list gives its list resource and its selection. A slider gives its position and range. For any other class it returns 0. I dispatch on WinGetClass exactly, not on base classes, so a subclass of a button is not reported as one. That choice is deliberate.

Tests should cover two things. Escape in an edit field must reach the parent, and the field's text must not change. ControlDescribe must return the right fields for each of the four classes, "" for an edit field without a buffer, and 0 for a plain frame.